The fuzz harnesses each build their own scratch WAV fixtures, and they disagree. Several write a file named "a.wav" with different lengths, channel counts and loop points. Harnesses that share a scratch directory can then overwrite each other's samples, and fixtures drift apart. Every harness should use the same a.wav and b.wav, built in one place.

Today this harness's loadFixture synthesizes its own "tone.wav" from WavWriter: a 6000-frame mono 16-bit sine with a sampler loop of 1000–2000. Both zones point at that file, with loopStart 1000 and loopEnd 2000 plus 100 per zone. Other harnesses write their own "a.wav" with different shapes: 600-frame stereo in one, 800-frame mono in another. One harness already has a local writeSamples that produces a 2000-frame mono 16-bit a.wav looped 500–1500 and a 1500-frame stereo 24-bit b.wav. I'll move that helper into the shared fuzz support as fuzz::writeSamples, guarded by a function-local static so the files are written once per process. Every harness calls it and drops its WavWriter include.

Here, the zones change to a.wav for z == 0 and b.wav otherwise. The loop points have to shrink to fit the new files: loopStart 500, loopEnd 1000 or 1100. I keep per-zone variation, but b.wav is stereo 24-bit with no sampler chunk, so I should check that the zone's own loop record is what drives playback. A test should pin down that both harnesses load without rejecting the loop bounds.